When saving a file that changed or disappeared on disk, the "Overwrite?" confirmation can be answered by just pressing Enter. A stray keystroke can therefore overwrite someone else's changes. Enter should leave this question open so the user has to pick Yes or No deliberately. Escape should still dismiss it, and dismissing it must not save.

Today `Window::saveEditor` asks through `QMessageBox::question` with Yes | No and `QMessageBox::NoButton` as the default. For QMessageBox, NoButton does not mean "no default". It tells Qt to choose a default itself, so Enter still activates a button, probably Yes, and the save goes ahead. Passing `QMessageBox::No` as the default would stop the overwrite, but Enter would then quietly answer No. That is still an answer nobody chose. I want a prompt on which Enter does nothing. So I will route this question through a small helper that builds the box with no default button, and probably with autoDefault switched off on its buttons, while keeping the title, text, icon, buttons and parent the same. Escape should still map to a non-Yes result, which makes `saveEditor` return false.

In `externalChange` I'll add a data row that uses NoButton as a sentinel. Its answer handler sends Return to the box's focus widget, or to the box itself if nothing has focus, and records whether the box is still visible afterwards. The test must confirm the box stayed open, then see the Escape dismissal described in the row's comment give a result of not saved. The existing checks on text, buttons and parent also apply to this row. Other Yes/No prompts in the project may need the same treatment, which is worth checking.